The GIF writer, its header and the GIF tests are not formatted the way the project wants. Project headers come after the standard and library includes instead of first. Several short statements and signatures are wrapped at a narrower width than the rest of the code. Reformat these files to one consistent style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this test file, "GifFileParts.h", "image/FixedPalette.h" and "image/GIF.h" sit after <gif_lib.h>, <gtest/gtest.h> and the standard headers. The range-for in the EveryPixelDecodesToItsPaletteEntry test keeps its whole picture list on one overlong line. The sibling GIF test files, the writer source and the header show the same two problems: the include order is inverted, and the wrapping width is inconsistent. Some lines are split at a short width, while others run past the width the rest of the code uses. The fix is to apply one formatter configuration to all of these files. Quoted project includes go first as their own group, then library and system headers. Lines wrap at the wider column.

Everything here is whitespace and ordering. The one thing to check is that moving the project includes first compiles cleanly. It probably does, because each header includes what it needs, for example GifFileParts.h pulls in PixelImage.h and ScratchFolder.h itself. No new test is needed. The existing decode, header and palette tests, plus the benchmark, should build and pass unchanged, which shows behaviour is the same.